Renaming a clip in the properties panel renames both halves of the pair: the timeline bar and its canvas item. Undo, however, restores the old name only on the canvas item, so the bar keeps the new name and the two halves disagree. Undo and redo of a rename should always leave both halves with the same name.

The name is edited through the properties panel of the canvas half, and the undo history restores it there. Nothing carries that restored value back to the bar. BuddyLinker::syncTiming already runs to keep the pair consistent, but it copies only timing, in one direction: startPts, duration and mv_cut_pos go from the bar into its canvas half. I could add a second undo step that writes the bar's name too. It is simpler to treat the canvas half as the owner of the name and have syncTiming also copy the half's name into the bar. Then whatever path restores the half also fixes the bar, probably for both undo and redo. The header comment on syncTiming needs updating to say that the name now flows the other way from the timing.

The test drops a clip onto the timeline and clicks its bar. It types "voice" into lineEdit_name and checks that both halves carry it. It then sends Ctrl+Z with the timeline focused and expects both names back to the media name. Finally it sends Ctrl+Shift+Z and expects "voice" on the bar again. One fixture helper, the one that ends by returning `did`, probably leaves keyboard focus in a panel field. Shortcuts sent afterwards would then reach the field instead of the editor. So that helper should hand focus back to the timeline before it returns.